When a report page shows the same chart in more than one place, the long-description wizard treats every occurrence separately. The user has to describe or link the same image again for each place. Thin banner images, such as a 400×25 title strip, are also offered for a description as if they were content. The wizard should let a description given once apply to every place that same image appears, with each place updated and the later pages counted as repaired. A banner-shaped image should start out proposed as needing no description, and that choice should be remembered.

The wizard currently builds one page per image in the document, so a chart repeated further down the report gets its own page, and the user repeats work. Existing tests in this fixture show that an image marked as not needing a description is remembered in the registry, so the memory side exists. What is missing is grouping identical sources and guessing for decorative shapes. I expect the page builder and the sheet template both need changes. That is probably where the per-image loop lives and where a sheet-level option box would be shown.

I would rather not collapse repeated images into a single page. Keeping one page per occurrence preserves the page count that AddPages reports, which should still be 3 here, and it lets a user untick the option and handle a place differently. So I plan an option on the sheet that appears only when the current image recurs. It should be ticked by default. When it is ticked, the chosen action is applied to every matching occurrence, and those later pages are marked repaired. For the banner, a width-to-height heuristic on the declared attributes is the simplest signal. The page should only preselect "not needed", so the user can still override it.

Edge cases I need to handle: the option must stay hidden on a page whose image occurs once, as the banner's does. The replacement must touch only the exact matching tag and leave the surrounding markup and CRLF line endings intact. No prompt messages should appear when finishing. Images with no width or height must not be guessed as banners. That case still needs its own check.

The test should load a page with a banner and a chart used twice, then check four things. The banner page opens with "not needed" checked and no option box. The first chart page shows the option ticked. Linking an existing address and finishing rewrites both chart tags with the longdesc attribute and the link anchor. The banner ends up registered as not needing a description, and the third page reports kRepaired.